The transfer link currently holds a raw pointer into a caller-owned image buffer plus a pointer to a variant int, set up ahead of time. Every caller, including the editor view, the command-line transfer and the benchmarks, must keep that memory alive and writable even when it only sends. The link should instead take the bytes to send when a download starts, and hand back what an upload received and its variant. Ownership then stays clear, and callers that only send no longer need a mutable buffer.

Today each benchmark allocates a mutable vector of Image::kLargeSize bytes and an int variant, then calls SetImageBuffer before opening the device. This happens even in BM_WaitForSilentReceiver, which never sends image data at all. The cause is the link API: it writes uploads straight into the caller's buffer and reads downloads from the same pointer, so the buffer must exist for any transfer. I am changing the link so that StartDownload takes the bytes as a span. Uploads are read back afterwards through ReceivedImage and ReceivedVariant. I considered keeping SetImageBuffer and only adding a const overload, but that keeps the shared mutable pointer and the lifetime coupling. Passing data per call is cleaner.

In this file, BM_LargeTransfer's buffer becomes const and goes only to StartDownload. The upload path passes nothing, and the variant int disappears. BM_WaitForSilentReceiver drops its buffer entirely. Elsewhere, RunTransfer now takes a TransferImage and copies the received image and variant only when an upload ends with Exit::kOk. The editor view passes the document's prepared span and hands the received data to AcceptUpload. The link itself probably needs to own a copy of the download bytes, or guarantee the span outlives the transfer, which still needs a look. Tests should pin down that a download sends exactly the given bytes, that a completed upload reports the right bytes and variant, and that a failed upload leaves the caller's image untouched.